The split tables are passed around under the short name `mt`. This goes for the row-cut code, the row lattice, and the extension step, which owns the tables. The abbreviation explains nothing. Readers also have to connect `mt` in a signature with the phrases "its tables" and "the tables" in the comments. I want one descriptive name used throughout: in parameters, in the member, and in the comments that refer to fields such as partner, split and remain. The purpose is readability only. No behaviour may change, and every cut, bound and count must come out exactly as it does now.

In the row-cut code, the `SplitTables` reference is called `mt` in every member that takes it: `parent`, `classrange`, `blocktables`, `partner`, `exacttables`, `blockdone`, `zerorange`, `check`, `leaf` and `nextshare`. Through it they read `remain[l][0][b]`, `split[l][z][b]` and `partner[l][i]`. The row lattice uses the same name in `layout`, `parent`, `start`, `rows` and `search`. The extension step header says the step "owns its tables (`mt`)", and `reset()` clears them with `cleartables(mt)`. So the name reaches beyond parameters into a class member and into prose that other code documents itself against.

I am renaming to `tables` and not to something like `split` or `st`. The obvious alternatives clash: `split` is already a field of the struct, and `partner` is both a field and a method name on `RowCuts`. Writing `split.split[l][z][b]` or `partner.partner[...]` would be worse than what we have now. `tables` matches the type and the existing comment wording. It also collides with nothing I can see in these files, since the nearby names are `t`, `T_`, `tlo_` and so on. I still need to check that no member or local called `tables` already exists in `ExtensionStep` or in the code that calls it. A clash there would change what name lookup finds instead of failing to compile.

This is purely mechanical. Each `mt.` becomes `tables.` with the same indices, the same order of operations and the same arithmetic. For example, the `A_[f] -= fixed - tables.partner[l][neg_[sf]]` adjustment and the `nextshare` offset keep their exact form. In the headers, the declarations and definitions have to change together. Parameter names in declarations don't affect compilation, but leaving them out of step would defeat the point. The comments that mention `mt.remain`, `mt.partner`, `mt.split` and `mt.cutflag` have to follow, or they would describe a name that no longer exists.

Beyond these three files, the extension step's member `mt` is probably used in its implementation file and perhaps by the search code or by self-checks that reach into it. Those all need the same rename. A project-wide search for `mt.` and for the bare `mt` token will find them. I should be careful not to touch unrelated identifiers that happen to contain "mt" as a substring.

There is one edge worth watching. Some lines, such as the `classrange` range computation and the `blocktables` inner loop, get longer. If the project runs a formatter, it may rewrap them, and that is harmless. I will not restructure anything while I am in there, so that the change stays reviewable as a rename.

For verification, nothing new needs pinning down, since behaviour must be identical. The existing tests and a reference search run should give the same codes, the same level records, and the same counter values: `partners`, `partnersskipped`, `checks`, `leaves`, and the lattice's `nodes` and `fails`. Matching counters is the strongest evidence that no reference went to the wrong table. A clean build with no shadowing warnings confirms the rest.